The tests drive the real main window by reaching straight into its members: the meter combo and its label, the day heading, the menu items, the event grid, the meter details panel, the loaded measurement, and even the selected-event index, which they assign directly before redrawing the chart markers by hand. That keeps the window's widgets and internal state open to everyone. I want those internals to stop being part of the window's public face. Tests should still reach what they need through one narrow, clearly test-only route, with every check unchanged.

Right now the navigation tests reach the widgets through the form directly: w.form->comboMeters, lblTxtMeter, panelPrfHead, slMonths, panelPrf, menuitemPrint, menuTH1h, menuTH15m, menuTHRate, gridEvents, panelMeter, listMeterDetails, btnMeterDetails, menuSLMDetails and menuVerify. The selection is read from the raw field w.form->iEvtSel. The chart, event-list and menu tests work the same way. They reach fs630, groupTHRate, btnZoomOut, chartEvt and mplayer, and they write iEvtSel and then call ShowPrfMarkers themselves. All of this only compiles because TformMain leaves these members public. As long as it does, nothing stops production code from poking them too.

The need is to close the window's interface without losing the tests' view into it. I'm adding one small header, dlvmainprobe.h, with a Probe accessor. It has to take both the form pointer the navigation harness holds (w.form) and a plain TformMain reference (the menu test's local form), so it probably needs an overload for each. It hands back the same widget pointers the tests used before. Probe(w.form).comboMeters then reads almost exactly like the old expression, and each test keeps its logic line for line. Only the path to the member changes.

I considered giving TformMain a public getter for each widget. That would just move the exposure into the real interface and add dozens of methods nobody but tests calls, so a separate test-only accessor is better. Reading the selection is a different case, though. Which event is selected is a real question about the shown day, so the checks ask w.form->DayView().SelectedEvent() rather than going through the probe. Setting the selection is another matter. The old tests did it in two steps, assigning iEvtSel and then calling ShowPrfMarkers, which left a window where the field and the markers disagreed. The probe offers a single SelectEvent that does both, so a test can't forget the redraw.

A few details need care. Probe is called fresh on every line, including inside loops and the lines and lastLine lambdas that capture w. It must stay cheap and must not copy anything, only forward to the live widgets. QTest::keyClick and QTest::mouseClick take the raw widget pointer, and emit comboMeters->activated goes through the pointer. Both work as long as the probe returns the real object and not a wrapper. The findChild lookup of TformVerify and calls like ShowFolders stay on the form itself, so those don't need the probe.

The same switch applies across the chart tests, the event-list tests and the main-menu test. Each of those files includes dlvmainprobe.h. Once nothing outside the form and the probe touches them, TformMain's widgets, fs630, slMonths and iEvtSel can move out of the public section. I still need to check whether the probe gets access as a friend or some other way. I also need to check that DayView() and its SelectedEvent() are reachable from the tests and return the same value iEvtSel held, including -1 when nothing is selected.

These are the tests, so there is nothing new for them to pin down. Every assertion should pass exactly as before: the hidden meter list with one meter, heading texts, print enablement, grid row after reload, -1 after a failed header load, and the marker colours after SelectEvent(1), SelectEvent(0) and no selection. If any check changes value, the probe is not returning the live object or SelectEvent is not redrawing.